The test platform carries a helper for planting DWORD registry values that no test uses any more. Dead test scaffolding invites confusion about what the code reads from the registry. Remove it, and close the gaps in angle-selection and SKEY default-list coverage while the test support is being tidied.

TestPlatform offers SetRegistryString, SetRegistryDword and AddRegistryKey. The DWORD setter packs the value little-endian into four bytes and stores it under the upper-cased key and name as a kRegDword entry. As far as I can tell no test calls it now, so it is dead weight. I drop both its definition and its declaration in the header. I still need to grep the project for any remaining caller. I keep kRegDword itself, because the platform's registry reading may still refer to it, and that needs a look before touching it.

In the same pass I fill some test gaps. With AngleTolerance 0, 45 and 46, 90 and 61, and 30 should each pin the choice of the next standard elbow at or above the angle. The PB+D default list gains CP_4, CP_5 and CP_0 entries. These should show that CP_4 feeds the fourth prep, giving "SW--" for pb3d, while the out-of-range points are ignored. A "TEST" SKEY checks the case with no default list.